The duplicate-policy enumerators of the string list (dupIgnore, dupAccept, dupError) are unscoped, so they leak into the enclosing namespace, where they can clash with other names and convert silently to integers. They should become scoped, and every caller, including the string list tests, should name them through TDuplicates.

Today TDuplicates is a plain enum inside namespace kfv, so dupIgnore, dupAccept and dupError sit at namespace level and convert implicitly to int. The string list tests rely on this. They compare l.Duplicates() against bare dupIgnore and pass bare dupAccept and dupError to SetDuplicates. Once TDuplicates is an enum class, none of those bare names resolve, so the test file has to spell each one as TDuplicates::dupX. The same goes for the default member initializer of FDuplicates, the comparisons in AddObject and Find, and the header comments that name the policies. Other enums in the project, such as the LZW fill order and the bitmap pixel formats, are probably getting the same treatment, and their callers need the same qualification.

A using-declaration would keep the short names working, but it would throw away the scoping I want, so I qualify each use instead. Behaviour does not change. A new list still reports dupIgnore. In a sorted list, dupAccept still puts a repeated string in as a separate entry, and with dupError adding a repeat still does not throw. The existing assertions already check all of this, so the tests only need the qualified names and must still compile and pass. Any other code that uses these enumerators as integers or unqualified still needs a look.